The posting list filter still uses German-named sort orders (Belegnummer, Datum, Soll, Haben, Kosten1…) and takes the table to list as a raw string such as "MACRO". The batch-transfer window, the template list windows and the tests all build filters this way. We want one shared, consistently named, typed posting-list filter with English order names and a proper table selector. Every caller should move to it, and amounts should be formatted with the common number helper. The batch window's sort choices and behaviour must not change.

Today the batch-transfer window, TFM_Stapelwandel, keeps a fixed list kOrders of ListOrder values. It fills the sort combo box from listOrderCaption and maps the selected index back into filter_.order, falling back to Belegnummer. When the Datum order is picked, it swaps the search field for the from/to date range. In refresh it shows brutto, netto and ustBetrag through fixedDecimalsText with two decimals. The template windows use the same enum and set filter_.table to the string "MACRO". A string table name like that is easy to mistype, and the mixed German enum names don't match the English names used elsewhere in the posting code.

The shared filter is being replaced by PostingListFilter. Its enum is PostingListOrder, with DocumentNumber, Date, Credit, Debit, Text, Cost1 and Cost2, and postingListOrderName gives the caption. In this file I only need to rename each order one to one and keep the sequence of kOrders exactly as it is: document number, date, credit, debit, text, cost 1, cost 2. The combo index stays tied to the same order, so any saved or expected index still means the same thing. The Date check that toggles the date fields has to compare against PostingListOrder::Date. The DocumentNumber fallback for an out-of-range index stays.

For the amounts I'll use amountText(2, value.toDouble()) from common/numbers.h, which I include here, instead of fixedDecimalsText. I should confirm that the numeric fields convert cleanly with toDouble and that amountText produces the same two-decimal text.

Outside this file, TMacro_li and TMacros switch to PostingListTable::Templates and reset art, since templates have no batch kind. TMacro_li's account restriction becomes cashAccount. The list-filter test moves to the new names and headers. Those tests should still show that each order applies its own search, including the date range, debit prefix matching like "2000", and a text search containing quote characters returning nothing. They should also show that batch transfer takes only the listed postings.